When a user points OpenSSL at a custom authority file through SSL_CERT_FILE, the mail's TLS connections trust it but HTTP transfers only trust the transfer library's built-in bundle. They can then fail where mail succeeds. Transfers should trust what mail trusts, on systems without their own chain engine.

Today load_system_roots gives the mail's OpenSSL context OpenSSL's default paths when the system has no chain engine of its own, and those paths honour SSL_CERT_FILE. The transfer side, in configure, only sets CURLOPT_CAINFO when the request carries a test ca_file. Otherwise curl falls back to its own bundle and ignores the variable, so the two disagree. I'll add environment_ca_file in this header. It returns empty unless system_roots() reports kOpenSslDefaultPaths, and otherwise returns whatever getenv gives for X509_get_default_cert_file_env(). Asking OpenSSL for the variable's name avoids hard-coding it. On Windows the function stays empty so the system store alone decides.

In configure, a request's ca_file still takes precedence. The environment file comes next, then the library default. The header needs <string>. Tests should pin down three things. A request ca_file overrides the variable. An unset variable leaves CAINFO unset. Under the default-paths mode the variable's file is what gets used.